Several widget behaviours have no test covering them, so a regression could go unnoticed. The scroll bar's down arrow needs checking: it should step forward one position and stop at the last. The airport name list's search needs checking too: it should land on the first name at or after the typed text, ignoring case, or on the last entry if the text sorts past every name. Its id search should keep four upper-case letters. Finally, a text field drawn while flying should sit on a half-dark backing box, and should have none on the menu screens.

The existing scroll bar test only covers one arrow. Pressing at y 310, above the top of a bar running from y 100 to y 300, steps back from 3 to 2 and stays at 0. Drags cover both ends of the span. Nothing presses below the bar. I am adding two pressed cases at y 90, just below the bar. One goes from 3 to 4 and one stays at 20, the maximum I pass to BTN_scroll_bar. Both fit the existing tuple loop, so the down arrow's step and its clamp are pinned the same way as the up arrow's.

The name list search runs against the real airport table. To make its results predictable, I save airport_table, replace it with four records named Alder, Birch, Cedar and Elm, and restore it afterwards. The table's type and fields come from the nav database header, so I include that header. For the name search I set active_text_field to 0 and key_pressed to 1, start current at 2 and call BTN_big_name_list with a range of 0 to 3. The cases cover a few things. "birch" and "BIRCH" both give 1, which shows case is ignored. "Bz" gives 2, which shows it stops at the first name after the text, not only on an exact match. "d" gives 3, skipping past Cedar. "zzz" gives 3, the last index, when the text sorts past every name. "a" gives 0, which shows a search can move backwards from where current started. I call release() first so no leftover press is taken as a click on a row.

For the id search I set active_text_field to 1 with no key pressed and type "kbfiab". I expect the field to become "KBFI": four letters in upper case. I reset active_text_field to -1 at the end so later tests start with no field focused.

The text field case compares app_mode 0, which I take to be flying, with mode 1, a screen. It captures the rectangles drawn by BTN_text_field at (100, 200) with length 8. It counts those spanning x 98 to 150 and y 197 to 208 with alpha 0.5. That is 2 units wider on each side of a 48-unit field, 3 below and 8 above its line. I expect exactly one such rectangle in mode 0 and none in mode 1. I match on exact coordinates and alpha instead of counting all rectangles, so other decoration the field draws cannot upset the count.

These cases sit in one new test, since they share the setup of swapping the table and the focus state. I still need to confirm that the fixture leaves app_mode in a state later tests tolerate. If it does not, I should restore app_mode after the loop as well.